When the host closes or deletes a form's window before the form's components are destroyed, Qt takes every widget inside it down too, including the tree views. The tree component keeps running: it still expands, clears, gets measured and is finally destroyed. Each of those calls still reaches the presenter that is gone, and the program crashes. The tree should keep working as a plain model with nothing on screen. Row height should fall back to what the tree's font needs, no node should be found under a point, and destroying the form afterwards should be harmless.

Every tree mirror callback in the widget set, such as TreeNodeInserting, TreeNodeRemoving, TreeNodesChanged, TreeSelectionChanged, and the metric queries TreeRowHeight, TreeNodeAt and TreeRowTop, goes through Impl::TreeOf. TreeOf dereferences Presentation::tree without any check and returns a reference. TreeWidget hands out Presentation::tree as well. DestroyHandle calls tree->Detach() and form->Detach() before it looks at whether the widget is still there. Its existing early return says "taken down with a widget that went before", so the code already knows a presentation can outlive its widget. Presentation::widget probably becomes null by itself when Qt deletes the widget. The tree presenter pointer probably does not.

So once the host deletes a form's window, Qt deletes the child tree view with it, and Presentation::tree is left dangling. The component layer does not know the view is gone and keeps notifying. Each notification dereferences freed memory, and so does the Detach call on the way out in DestroyHandle. The form presenter has the same problem in DestroyHandle, because it sits under the same window.

I want TreeOf to return a pointer and to return null whenever the presentation's widget is null. That makes "is the view still alive" a single decision that rests on the pointer that already tracks deletion. I could instead null out tree from a destroyed signal, or make tree a guarded pointer as well. That would mean a second piece of lifetime tracking that has to agree with the first. The widget's state is what the early return in DestroyHandle already trusts, so I reuse it. In DestroyHandle I move both Detach calls below the widget check. If the widget is gone, its presenters are gone too, and there is nothing left to detach.

Each caller then decides what "not shown" means. The mutating notifications do nothing, because there is no model to keep in step. TreeNodeMoved checks for null before asking the model, and TreeNodeChanged returns early. TreeRowHeight falls through to the existing font-based estimate, the same answer as before the tree is presented. TreeNodeAt answers null, since nothing is on screen, and TreeRowTop answers -1, matching its not-presented result. TreeWidget goes through TreeOf too, so callers never get a dangling view. TreeClearing and TreeCleared already route through TreeNodesChanging and TreeNodesChanged, so they follow without extra work. The Inserting/Inserted and Removing/Removed pairs are both skipped when the view is gone, so the model never sees half of a begin/end pair. If the view dies between the two halves, the model dies with it, which is probably fine, but it needs a look.

The host side probably needs a matching change. From what goes with this, the main window gains an event filter so that closing a form's window destroys the form, the same as the host's destroy command. The ordering where a window goes first can still happen, and this code has to survive it either way.

The test should load a form with a tree into a panel and hold a guarded pointer to its view. It then deletes the form's window through the widget set and checks that the view is null and that the tree's view lookup now answers null. After that it drives the tree: it expands a node, checks the row height is positive, checks that GetNodeAt at a point returns null, clears, and finally deletes the form. That pins both the fallback answers and the absence of a crash in DestroyHandle.